Node lists (childNodes, getElementsByTagName, selectNodes) and an element's attribute map expose the same collection members (item, length, nextNode, reset, default item and For Each enumeration), but each implements them separately. Attribute maps can therefore answer out-of-range item or nextNode calls differently from node lists. Scripts that walk an attribute map with nextNode until it returns Nothing, or probe item past the end, should see the same results they get from a node list. The attribute map must still reflect the element's current attributes each time it is used, not a copy taken when it was fetched.

Right now NodeListObject holds a vector of nodes captured when the list was created and registers item, length, nextNode, reset, the default member and an enumerator over that vector. Its At helper returns Variant::Nothing for a negative index or one at or past the end, otherwise the wrapped node. AttributeMapObject registers the same set of members again, but each goes straight to element_.attributes(). Its item is WrapNode(element_.attributes().item(index)), and nextNode is the same with next_++. Neither has a bounds check of its own, so what comes back past the end depends on what NamedNodeMap::item returns there, probably a null node that gets wrapped rather than Nothing. Both classes also keep their own next_ cursor.

The root problem is that the two copies have already drifted apart in their edge-case handling. I want one implementation of the shared collection members. So I will pull them into an abstract base, ListObject, that derives from com::DispatchBase, takes the type name and registers item, length, nextNode, reset, the default member and the enumerator. It owns the next_ cursor and the bounds-checked At, and everything reads through a protected pure virtual Items() const. NodeListObject becomes a thin subclass that returns its stored vector. AttributeMapObject returns a fresh vector built from element_.attributes() each time, through the map's begin and end, which the existing range-for over the attributes already relies on. getNamedItem and the namespace lookup stay in AttributeMapObject unchanged.

The obvious shortcut would be to build the attribute map as a NodeListObject over a snapshot of the attributes. I reject that because the class comment promises the attributes are read anew at each call. A script that adds an attribute after fetching the map expects length and item to see it. A virtual accessor keeps that live behaviour while sharing every line of collection logic.

There are a few edge cases to think through. item defaults its index to -1 through a.Long(0, -1), so a missing argument now yields Nothing for both kinds of collection. nextNode keeps incrementing next_ past the end, and each further call still returns Nothing until reset. For attributes the cursor is an index into whatever the element holds at that moment, so removing an attribute mid-walk can skip one. I accept that, since it matches index-based item. Calling Items() copies the attribute nodes into a vector on every item, length and nextNode call. That costs linear work per call, which is fine for attribute counts. The virtual call is safe despite living in the base constructor's registrations, because the lambdas only call Items() later, after construction finishes. At is const, so Items has to be const too.

Nothing outside these classes should need to change. Callers construct NodeListObject and AttributeMapObject with the same arguments as before, and the type names passed to DispatchBase stay "IXMLDOMNamedNodeMap" for attributes and the caller-supplied name for lists. Other users of WrapNode or these classes may be worth a quick look to confirm none relied on a wrapped null node coming back from an attribute map.

Tests should pin down these points for an attribute map: item at -1 and at length returns Nothing, and nextNode walks every attribute in order and then returns Nothing. reset should restart the walk, and For Each should visit the same nodes item does. An attribute set on the element after the map was obtained should show up in length and item. Node lists should keep their current results for the same calls.